Saving a charge collection updates only the file on disk. Afterwards the document is not told which file it now works on, and the district is not written back to the settings, so the next session does not recall it. A save should do both, and a failure to store the settings should be reported on its own, apart from a failure to write the file.

Today saveChargeFile writes the header and charges through a QSaveFile and returns the result of commit. That is all it does. The caller is left to update the document's working file and to remember the district, and that logic probably sits scattered in the window code. The document is moving to an optional FilePath for its working file, with workingFileText for display, so raw QString paths now need a conversion in each direction. I will add small filePathOf and pathText helpers that convert through UTF-8, since the load test uses a non-ASCII path.

I will also add saveCollection. It writes the file first, and if that fails it stops and returns FileFailed, without touching the working file or the settings. After a good write it sets the working file from the path and calls rememberDistrict. It returns SettingsFailed when the settings write fails, because the window now has a separate "ERROR in Saving the settings." message for that case. Any save handlers in the window still need checking so they use this result. Tests should cover three cases: a failed write leaves the document's working file untouched, a failed settings write still leaves the file recorded on the document, and a path with accented characters comes through the conversion intact.